When many local deletes are held for the user's confirmation and the user presses Retry, sync logs in again, but the mass-delete prompt does not come back. The user loses the choice, and sync can stay stopped behind the held deletes. After a retry, the hold should be shown again once, with the same choice. The held deletes should keep waiting while every other change, such as a new file, still uploads. Separately, when only uploads end, folder operations whose requests are still running should not be reset and sent again.

Today `DeleteGuardHolds` raises the MassDelete error only on the first pass, when `m_deleteHold` is still false. A retry probably clears the shown error and logs in again, but `m_deleteHold` stays true. From then on the guard can still report a hold without putting the store into `LOCAL_STATUS_STOP` or telling the user anything. `RefreshTodo` gives held delete items (which I take to be `exec_type == 3`) no special treatment, so they keep meeting the guard. I want the hold to be shown whenever it is in force, but not stacked. So I will pull the prompt out into a `ShowDeleteHold` helper. It reads the current error type under `m_errorLock` and calls `ErrorOnThread(SYNC_ERROR::MassDelete, …)` only when that error is not already the one shown. `DeleteGuardHolds` logs, sets the hold, stops and calls the helper on every hold, with no early gate.

In `RefreshTodo`, a delete item met while `m_deleteHold` is set is skipped after the helper is called, and the loop moves on. This lets uploads and other work continue rather than the whole pipeline waiting. I place the check after the `Running` check, so a running item is still counted as before. Items of other types go through the existing logic unchanged.

`ResetRunningChanges` currently clears `sync_id` on every pending item and empties `m_folderOps`. When only the upload transfers have ended, that throws away folder operations whose replies are still on the way. I will add an `uploadsOnly` flag with a default of false, so existing callers behave as now. With the flag set, only `exec_type == 4` items are reset and `m_folderOps` is kept. The call sites that end just uploads still need to pass it, and the header declaration changes with the signature. A test should hold about 110 of 120 deletes and press Retry. It should then check that the store returns to monitoring, that a new file uploads, that no recycle call goes out, that the error stays MassDelete, and that the prompt appears exactly once. After the user confirms, all deletes should go through and the error should clear.